When a joker or bomb is taken from the bar on a grid level and released over no neighbour, it does not go back to the bar. It is lost. Releasing a held car over nothing should return it where it came from. For jokers and bombs that is the bar, as already happens when a held grid car is returned.

In CarLayer::DrawSwapFundamentAutos, a release with no neighbour under the pointer and a car still on the mouse only restores the car when swapSource is a valid fundament index. Otherwise it clears autoOnMouse and swapSource and sets stackMovedToGrid and managerBelowLimit. A joker or bomb taken from the bar has no source cell, so it just disappears. ReturnHeldGridCar already handles that case: on the first level of a triple it calls AddJokerSlot. The two copies of this logic have drifted apart.

I will move the put-back rule into one cGameWorld::PutBackHeldCar and call it from both places. Adding the joker branch to this function instead would leave two copies that could drift again. The paused, leftDown and autoOnMouse == -1 guards stay at the call sites. PutBackHeldCar checks -1 itself so other callers are safe. The options button in the game menu probably wants it too, so a held car is not lost there. A test should show that a bar joker released over nothing on a first level of a triple returns to the bar, and that a car taken from the stack is still dropped.